The command-line tool mishandles several failure paths. A broken input prints "Błąd wczytywania" twice in one line. An output path that names one of the inputs, even written as "dir/./photo.tif", overwrites the source image. A target that cannot be written, such as a folder of that name, is found only after the whole load and processing. A failed or interrupted save can leave the previous result damaged. Ctrl+C while loading or saving does not reliably end with code 130. The batch summary says "1 z 1 plików". System error texts should appear in the user's language.

Today `runImageJob` loads, processes and then saves straight to `options.path`. If the save fails, the message is built with `withReason`, which appends the worker's `errorText` whenever it is non-empty. When a load fails and the worker's text is just "Błąd wczytywania", the load line already begins with it, so the user reads the phrase twice. I will make `withReason` skip a reason that the line already starts with. The broken-file test will check that the phrase occurs only once in stderr, and I am adding a truncated JPEG to its cases.

The deeper problem is that writing directly to the target means a failed or interrupted encode can destroy an earlier result. I will route the save through a staged output: first a trial write before any work, whose file is removed at once, and then a real staged path that takes the target's place only when the job ends done. The early trial makes a directory or missing folder fail the job before loading. In `--each` this means that file alone fails, and the "[2/3] … Wczytywanie" line must not appear for it. Cleaning up the trial file immediately matters because a second Ctrl+C could end the tool mid-run. I could have checked writability by hand, with access() or a stat for directories, but actually creating the file catches every reason the system gives, and `strerror` supplies the text.

Interruption needs care too. JPEG encoding cannot be stopped, so after `save` returns I check `interruptRequested()` before anything else and drop the result. That way the exit is 130 with "Przerwane" and no "Zapisano". I will also publish `StatusCode::Saving` and percent 0 before the save thread starts, so the first progress look shows the save rather than the end of the previous stage. The interrupt test waits for "Zapisywanie obrazu (" and relies on that. A second case interrupts during a slow RAW decode and expects 130 with no "Obliczenia wstępne".

An output replacing an input is a usage error, so it should return exit 2 before any job runs. `replacedInputError` compares paths with `std::filesystem::equivalent` and an error_code. A target that does not exist yet simply reports no clash, which is the common case. Both `runSingle` and `planBatchOutputs` need this check, since `--each -d` into the input's own folder with the same extension collides in the same way. The test uses "/./" to show that normalised-but-different spellings are caught, and it checks that the input is byte-identical afterwards.

Smaller items follow. `summarise` should say "pliku" when there is exactly one input. `runTool` will call `setlocale(LC_MESSAGES, "")` so `strerror` speaks the user's language. Because of that, the process tests must set LC_ALL=C in the child environment, or strings like "Is a directory" and "No such file" would not match. I should still look at whether other tests compare system messages.

Beyond these fixes, I want tests that pin the settings layering: the stored values, then the preset, then the `-s` file, then an image's companion `.qvl`, then `--set`. I will use an old-format "80LA" file, written by a small helper, which zeroes Sharpness and Lightness but leaves the radius to lower layers. Another test checks that a pair of exposures finds the companion under the combined name "scene_1_2.qvl" whatever order they are given in, and produces the same bytes as the in-process reference. The failed-save test will also confirm that a folder named like the output stays empty and untouched.